UUID::parse hands its work to libuuid. To do that it first checks the length, scans for embedded NUL characters and copies the text into a NUL-terminated buffer. Request IDs pass through this function on every request, so that overhead sits on a hot path. I want parsing to be noticeably cheaper and to accept and reject exactly the same inputs as now. That means 36 characters, hyphens at the usual four positions, and hex digits of either case everywhere else.

Right now UUID::parse rejects any input whose length is not 36. It then searches the view for a '\0' so that an embedded NUL cannot shorten what libuuid reads. After that it copies the text into a stack buffer with a terminator and calls uuid_parse into the Bytes array. That is a linear scan, a copy, and a general-purpose parser on every call. Request IDs are parsed on every request, so the cost adds up.

I'll decode the string myself. The length stays checked at 36. Then I walk the 16 output bytes with a cursor into the text. When the cursor reaches positions 8, 13, 18 or 23, that character must be '-' and I skip past it. Each byte comes from two characters looked up in a 256-entry constexpr table. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and maps every other character to -1. I cast each char to unsigned char before indexing so negative chars cannot index out of bounds. A NUL or any other stray byte maps to -1 and is rejected, so the separate NUL scan and the terminated copy both go away, along with the need for <algorithm>. The cursor ends at exactly 36, so it never reads past the text. uuid.h is still needed for UUID::random.

Tests should cover the following. Lowercase, uppercase and mixed-case inputs round-trip to the right bytes. Inputs of length 35 and 37 fail. A hyphen missing or moved fails. A non-hex character fails, including 'g' and bytes at or above 0x80. An embedded '\0' fails. It is also worth comparing against uuid_parse on a sample of random UUIDs to confirm both produce identical bytes.